Coordinating prices ("Согласование цен") on a large order is slow. Each line is looked up in the price list one at a time, then edited and posted on its own, and the grid and the order total are updated after every line. On orders with many lines the progress bar crawls.

The command should run much faster on ordinary orders and give exactly the same result as today: the same line fields, in-order marks, missing-code list, refused lines, total and grid column widths. Made-up part codes and filtered, sorted or linked orders must keep working as they do now.

Today `coordinate` walks the order with its cursor, one line at a time. For each line it calls `findPart`, which looks the code up in the price table. If the part is found, it reads the flag and price from `row` and computes the amount through `OrderTable::lineAmount`, which throws `OrdixError` when the amount is too large; that case bumps `refused`. It then edits the line, writes up to seven fields and posts it. After that it calls `OrderTable::notePosted` so the grid can re-measure, adds the sum to the document total and marks the price row through `whole.mark()`. Any exception cancels both edits and the loop moves on. Every found line therefore pays for a locate, an edit/post round trip, a grid measurement and a separate mark. That per-line overhead, not the arithmetic, is what makes large orders slow.

In the usual case I want a single pass over the stored rows with no cursor movement. Codes will be resolved through a `PriceCodes` lookup built once from the price table, the same helper the quick-order and history code are moving to. The found lines' fields will be collected per column and written at the end with `setStoredValues`. The in-order marks will be gathered the same way and written to `flagField`, and only for price rows that are not yet in order. `Code` and `Count` don't need rewriting because they are unchanged. Grid widths will come from a small `OrderTable::LongestLines` helper that remembers only the view row holding the longest text per column and calls `notePosted` once per distinct row. The total will be summed locally and set once.

This only holds when view row `r` maps plainly onto the order's stored data. So the fast path is gated on the order being unfiltered, having no row choice, not being linked, and having no index name or index fields. Anything else keeps the existing cursor loop.

Made-up codes are the other exception, because `findPart` can resolve them to a different code and rewrite `Code`. I'll move the current per-line body into a lambda, `coordinateCurrent`, that returns the sum or nothing. The fallback loop uses it directly, and the fast path calls it after `setRowNumber(r + 1)` whenever `PartKey::isMadeUp` says so. The cheap `code >= PartKey::LowestMadeUp` check comes first so ordinary codes skip the string reads. Progress stepping becomes a shared lambda so both paths report the same way.

Several edge cases need care. Lines with a null code are skipped, which I believe matches the old path, where `found` was false for them; whether they were also kept out of the missing list depends on a condition I should re-check. The amount test uses `!(fabs(amount) <= MaxAmount)`, so a NaN is refused too. It has to agree with what `lineAmount` rejects, including counting in `refused` while leaving the line untouched. `foundLines` must count the same lines as before. `setTotal` replaces the total where the old path added to it, so I need to confirm the total is zero when coordination starts. Otherwise the fast path would silently drop an earlier amount. The stored numbers must also pass the store's type conversion, for example an integer flag written as a double.

A test should coordinate the same order through both paths, once plain and once filtered or sorted, and compare the results. It should cover every line field, the price-row in-order flags, `missingCodes` and `missingLines`, `refused`, `foundLines`, the document total and the grid widths. The order should include a made-up code, a missing code, a null code, a line whose amount exceeds `MaxAmount`, and a price row that is already marked in order.